When a page the shell refuses keeps calling the bridge, every refusal is written to the log, which is never rotated, and into the crash reports' breadcrumbs. One busy page can bury everything else. The log should keep the first few refusals from each page origin in a period, then say once that further ones are suppressed, and report how many were dropped when the period ends.

A page at another host should be refused for its host, whatever key it sends. Odd addresses such as a trailing-dot host, blob: and data: pages need tests. The script-harness test should not hang the suite.

Today `refusal` checks the window label, then the key (missing, then wrong), then the host. A page at another host that sends no key is therefore refused as "the message carries no key", which hides where the call came from. I am moving the host check ahead of the key checks, so the reason names the host first. The new case "other host, no key" pins that down by expecting `host "127.0.0.1"` with an empty key.

The flood comes from the caller logging every refusal line. I want a small stateful filter that takes the page address, the refusal line and the current time, and returns the lines to actually log. It has to be keyed by something coarser than the full address, because a probing page can change its query string on every call. Keying by host alone is too coarse, since two ports are two pages, and one global counter would let a single noisy page silence every other one. So I key by origin: scheme plus authority, lower-cased, with any user information before the last '@' dropped. An address with no host becomes just "scheme:", so all data: pages share one bucket, as do all about: pages and all blob: pages, one bucket per scheme. The `PageOrigin` test fixes those forms, including an upper-case scheme and host with user information, `kelvora:` for an empty authority, and "" for an empty address.

The counting rule per origin is this. The first `kLogged` refusals in a period are passed through. The next one yields a single "further refused calls from "…" are suppressed for the rest of the minute" line. After that, nothing. Once `kPeriod` has passed since the entry started, the next refusal first reports "N further refused calls … were not logged" and then logs normally again. The period is measured from the entry's start, not from the last call, so a steady flood still gets a summary line once a period. When a new entry is created, entries whose period has run out are dropped, so a page that hops between hosts cannot grow the map without bound. I take the time as a parameter on a steady clock, so the test can drive it without sleeping.

The test has to count exactly. It makes `kLogged` calls with different query strings to show they share one origin, then one call that yields the notice, then 50 that yield nothing. That is 51 suppressed, and the call at `start + kPeriod` must return the summary with 51 followed by its own line. A refusal from 127.0.0.2 in the middle must come through on its own count. The test needs <vector> for comparing the returned lines.

For `uri_host`, I want the current literal reading pinned down rather than loosened. "localhost." stays "localhost.", and a percent-escaped name stays escaped (lower-cased), so neither matches the policy host. A blob: address wrapping a localhost URL, or a data: page containing "//localhost/", has no host. The refusal table gains the matching cases: trailing dot, blob page and data page. Elsewhere, the `Origin::page_uri` comment should say it is the committed document's address, and the injected script should go only to pages at the bridge host. The caller's wiring to the new filter probably still needs a look.

Finally, the node harness test runs through `std::system` with no bound. If the harness ever waits forever, the whole suite hangs. Prefixing the command with `timeout -k 2 30` turns a hang into a failing status and readable output.